Menu files that contain empty lines, or lines holding only spaces or tabs, currently produce buttons with no label. This happens with blank lines between entries and with trailing blank lines at the end of the file. Those blank lines also disturb how submenu levels are counted. Blank lines should simply be ignored: they should show no button and play no part in nesting. Hand-edited menu files often contain such lines.

Today Build walks the menu file with DefLinesNext and treats every line it gets as an entry. Depth counts the leading tabs of each line to place it in the tree. A blank line becomes an entry with an empty label. A line holding only tabs reads as a deeper level. Either way the clerk sees empty buttons, and the numbering of the following submenus shifts. My fix is to skip such lines at the top of the loop, before Depth is computed. A line counts as blank when it contains nothing but spaces, tabs, CR or LF. When I skip one, I must still call TempRelease(line_mark) as the normal path does, so the temporary storage doesn't grow on long files. I'd rather filter in Build than teach Depth or the label parser about whitespace. That way a blank line is simply not a line, for both the levels and the positions.

The test should build a file that mixes several kinds of noise: a leading CRLF, bare CRLFs, a line of three spaces, a lone tab, tab-space-tab, and a double CRLF at the end. It then checks the top level, the first submenu, and a nested one. For each it asserts the labels and the stored commands, including the "Menu QOMENU,1,(1)" and "Menu QOMENU,1,,(1,1)" references, which show that positions ignore the blanks. It also checks that QOMENU,1,(0) yields nothing, and truncates kMenuCommandGroup between cases.